When price tags are made for the goods of the selected warehouse documents, the page is saved and opened, but the operator is never told the file's name or the folder it went to. They should see that in an info message, as other exports now do.

Right now priceTags_ofTheSelectedDocumentsGoods only checks that no errors were raised, that the opener got the saved file's URL, and that the written HTML has the right content. Nothing checks whether the operator learns where Ценники.html was saved. The goods exports are moving to one "Файл сохранен: name\nПапка: folder" message built by savedFileText, so the price-tag path in the documents screen should probably show the same text through its info window instead of saying nothing. I plan to reuse that helper rather than format a second copy of the wording.

The test should wait with QTRY_VERIFY for the object named fmInfo, since it may appear after the open call. It should then compare its text property exactly, with the file name and the folder from QFileInfo(file).absolutePath(). The helper converts the folder with toNativeSeparators and this comparison does not, so I need to check that the two agree on every platform the tests run on. I'll also cast the message to a QQuickWindow and save a screenshot, so the message can be inspected by eye.